The speed-test window and the command-line probe each build a history entry by copying the same dozen fields from the result and the Wi-Fi status. These copies can drift apart. Both should record identical entries and should agree that without a named network nothing is stored.

Today SpeedTestView::phaseChanged and runSpeedTestProbe each fill a SpeedEntry field by field with a fresh QUuid, the result's date, rates, latency, jitter and bytes, plus the status's BSSID, RSSI, channel and band. The view takes the name from currentName(store_), while the probe dereferences status.ssid behind its onNetwork guard. Two spellings of one rule invite drift, so I want a single static constructor on SpeedEntry that takes the SpeedResult and WiFiEngine::Status. It returns nullopt when the SSID is missing or empty, so "no network, no entry" lives in one place.

The view then adds the entry only when one comes back. The probe no longer needs QUuid. Its onNetwork check has to imply a non-empty SSID before it dereferences the result. I need to confirm that, and also that currentName agreed with status.ssid so the view's behaviour holds. A test should pin every copied field, a fresh id, and nullopt for both an absent and an empty SSID.